Starting a query run reads the record files (snapshot, events, settings) and works out the task list on the window's thread, so a slow disk freezes the window. The run should be handed to the worker right away. The window should pick up what the worker read and the task count once they arrive. A run with nothing to do should end silently. A worker that dies before reporting should end the run as interrupted, without saving stale events again.

Today the run's setup happens synchronously when it starts. The records are read back, the progress counts are filled in, and the function returns false without spawning anything when there are no tasks. The worker then only sends prices, quotes, stats, balance replies, scan results and CycleFinished. Moving the file reads onto the worker means the window no longer knows the file snapshot, the events, the settings or the task count when the run begins. A new first message has to carry them, and I am adding it to the WorkerMsg variant as RunPrepared.

The frame loop must take that message in before the replies that arrive in the same frame. It adopts the snapshot when the worker sends one, sets progress_total from tasks, and bumps content_version. A balance reply is then compared against the snapshot the worker read, not the one the window held. If tasks is zero, the run ends quietly: it is no longer in flight, no status is set, and a CycleFinished that follows is ignored. Probably the watch stamp and the auto-query clock also move here, from stamp_watch, now and started, and that still needs checking in the start path.

The interrupted case needs care. If the sender is dropped before any message arrives, the frame should report RUN_INTERRUPTED_TEXT. It must also not hand the previous run's new_events on, so events.json should not be written. The test covers all three paths: a normal start with a reply in the same frame, an empty run followed by CycleFinished, and a worker that vanishes.